The launch-at-login switch says it is on whenever our autostart entry file exists. A desktop's own startup settings can switch the entry off without deleting it, by marking it hidden or setting GNOME's autostart flag to false. Brindle should then show the setting as off. Turning it back on should really take effect again, so the app's switch matches what the desktop will do at login.

Right now `LaunchAtLoginController::state()` asks `AutostartEntry::isInstalled()`, and that is only `QFileInfo::exists` on the entry's path. An entry left with "Hidden=true" or "X-GNOME-Autostart-enabled=false" still counts as enabled, so the checkbox is wrong. I'll swap the check for an `isEnabled()` that opens the file, reads at most a bounded number of bytes, and parses it. Only the "Desktop Entry" group matters. It counts as off if Hidden matches true or the GNOME key matches false, trimmed and case-insensitive. A missing or unreadable file counts as off. I'm not adding a separate "disabled" state, because the controller only needs on or off. Reading the keys is the smallest thing that tracks what the session will do.

Switching on should call install, and install should write the entry whole and enabled, replacing whatever was there before. So I'll make the header comment say so and confirm the write does not merge with the old file. The test should cover these cases: an entry as we write it, Hidden=true, GNOME's false, Hidden=false, a Hidden key under another group such as "[Desktop Action x]", and an empty file, which has no keys and so reads as on. For each case that reads as off, setEnabled(true) must flip it on, leave exactly `contents(program)` on disk, and log nothing.